The editor for ENUM and SET value lists mangles values that have quotes, commas or backslashes. A value like it's becomes its, a quoted value holding a comma splits in two, and lists with more than a few hundred values get their tail merged into one value. The editor should read value lists the way the server writes them and write them back so the server reads the same values.

Today the ValueList constructor deletes every single quote from the text and then cuts at commas, stopping after kMaxCuts (256) cuts and keeping the rest as one last value. That is why 'it''s' reads as its, why 'c,d' becomes two values, and why the 300-value case is capped at 257 items. text() just wraps each item in quotes, so a quote or backslash inside an item produces a statement the server reads differently. I could patch the quote removal, but the real fix is a proper reader and writer. The column-definition code that builds the ENUM(...)/SET(...) text probably needs the same writer, so I am making both free functions rather than members of ValueList.

The writer doubles quotes and backslashes. The reader scans quoted pieces and reads '' as a quote. Backslash escapes follow the server's rules, with \% and \_ keeping their backslash. A quote only closes a value when only blanks or a comma or the end come after it, which covers typed 'it's'. Unquoted pieces stay literal, and the cut limit goes away. Tests should check a randomised round trip, the awkward cases, and that the server shows the same type text.